The test where concurrent request bodies share one budget fails when the suite is built with AddressSanitizer. Its check that the gateway's resident memory drops back near idle cannot hold there. The rest of the test should still run and pass under the sanitizer, and the check must stay in force for normal builds.

In DoorTest.BodiesInFlightShareOneBudget, the test sends four concurrent bodies and expects all four to be answered. It then waits up to 5s for the gateway's VmRSS to fall below the idle reading plus 4 * 1024 KiB. Under AddressSanitizer, freed allocations sit in the sanitizer's quarantine instead of going back to the system. Resident memory therefore stays high no matter how well the server releases its buffers, and the wait times out. This is a property of the build, not of the server, so the fix belongs in the test.

I would rather not weaken the threshold or lengthen the wait, because neither would be reliable against quarantine. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and put the result in a named constant with a comment explaining why. The VmRSS assertion then runs only when freed memory actually returns to the system. The answered-count check stays unconditional. Clang sets this macro differently than GCC, probably through __has_feature, so that case still needs a look.